The serial port driver's poller gives up for good when posting a poll fails, for example when memory runs out. It stops without any notice and the port stays silent until the line is reactivated. A failed post should be tried again at the next period so that polling carries on. The display loop has its own hand-written thread with its own pause and stop handling. Both threads should share one tested periodic-thread mechanism instead of two copies of the same wait, stop and pause code.

Today `SetActive` starts a `std::jthread` running `PollLoop`. That loop reads the atomic `pollingDelay_`, waits on a local `condition_variable_any` that a stop request can cut short, and then posts a job to the window thread. The job calls `OnPoll(g)` only while the weak `alive` pointer is unexpired. The whole loop sits inside a catch-all, so the first exception from `post_` ends the thread. The comment there says as much: polling ends and the port stays as it is. That is the defect. `TDisplay::Run` repeats the same condition-variable pattern, with its own `suspended_` flag and pause.

Instead of adding a retry inside `PollLoop`, I'm moving both threads onto the shared periodic-thread class (`PeriodicThread`). Its job may throw without ending the loop, and the next period simply runs again. I pass `PauseAfterWork` and ask it to wait before the first pass, which keeps the old wait-then-post order. I give no failure reporter, since a missed poll only needs the retry. The lambda still captures only `this`, a weak pointer and the generation, so queued polls from an older activation or a dead component still do nothing. `StopPolling` becomes `poller_.Stop()`. The poller stays the last member, so it is stopped and joined first.

`pollingDelay_` no longer has to be read across threads. It becomes a plain int owned by the window thread, and `SetPollingDelay` forwards the new value through `SetPeriod`. Judging by the new periodic-thread test, a wait already under way keeps its end, so a change applies from the next period, as before. A driver test should pin down that a poster throwing once does not end polling: a later period must post again.